When an answer arrives damaged, or the wait ends with only part of one held, the line cannot tell whose answer it was. The device then looks like it missed, and other requests are held up waiting for an answer that already came. Damaged and unfinished answers should be credited to their device, as far as their header tells.

Today `cutPacket` returning `Cut::Damaged` only means a bad packet was dropped. Its bytes are gone, so `whoseAnswer`, which reads whole packets, cannot be asked about it. Nothing can be asked about a packet that has begun at the front of the held bytes but is not whole when the wait ends. So the line probably records such a request as missed, counts a miss against the device, and makes later requests wait out a late span for an answer that will never come. I make `Damaged` also cut the bad packet into `*packet` as it came, and let `whoseAnswer` read a damaged packet's header. It returns kinds 0 where the header names nothing.

For the unfinished case I add a virtual `begunAnswer()` that defaults to empty, so framings that cannot tell keep behaving as before. Reusing `whoseAnswer` for damaged packets avoids a second parsing path. A framing whose header is too short to read returns nothing. Elsewhere, `addOwed` needs to tell a miss from an answer it did take (`Unanswered`). Sharing logic also needs the damaged flag. A test should pin down that a device's failed answer leaves the next request to another device unheld (turn 0, OK).